The ini file classes can read and write strings, numbers, floats and times, but not binary data, and the class library has no byte stream type at all. Code that keeps a blob in an ini file has nowhere to put it. I want the ini base class to support ReadBinaryStream and WriteBinaryStream, storing bytes as upper-case hexadecimal text with two digits per byte. Reading should work with in-memory streams and with any other stream, behave predictably on empty, odd-length or malformed text, and report how many bytes it produced. That lets binary settings round-trip through every ini implementation.

TCustomIniFile currently has typed readers and writers for strings, floats and times, each built on ReadString/WriteString. There is no way to store bytes, and the class library header has TObject and TStringList but no stream abstraction. So I first need a small TStream base with Read, Write, Size, Position, SetPosition and a CopyFrom that moves Count bytes from one stream's position into another's. I also need a TMemoryStream backed by a byte vector. Its SetSize zero-fills when it grows and pulls the position back when it shrinks, and Memory() exposes the bytes.

Writing is simple. I read the source from its current position to the end in fixed-size chunks, append two upper-case hex digits per byte, and hand the text to WriteString. Because the base class does this, every ini subclass inherits it, and the in-memory test ini needs nothing extra.

Reading is where the contract needs care. For a memory stream I decode straight into its buffer. I grow the stream by the byte count, keep the position, and write the decoded bytes from that position on. The result is the new size minus the starting position. At the end of the stream that equals the byte count. In the middle, bytes after the position are overwritten, the stream still grows by the full count, and the result is larger than the count. I document this in the header comment so nobody mistakes it. For any other stream I decode into a temporary memory stream, rewind it, CopyFrom it into the target, and return the count. Using dynamic_cast to pick the path keeps a single decoding loop rather than two.

The edge cases are these. An empty or absent value returns 0 and leaves the stream alone. An odd-length text decodes size/2 bytes, so a trailing digit is dropped. Decoding stops at the first pair std::from_chars rejects, but the stream has already grown by the full count, so the remaining bytes stay zero. I parse each digit as its own one-character range so that a sign or a longer run cannot be consumed.

The test should pin down several things. WriteBinaryStream starts at the source's position and emits "01AB". Reading into a memory stream at its end appends and keeps the position. Reading in the middle overwrites, grows, and returns 5. A custom string-backed stream that is not a memory stream receives the bytes at its position and gets 2. "01zz02" yields 3 bytes with the last two zero. "ABC" yields one byte. A missing key returns 0 and does not change the size. A separate TMemoryStream test should cover Read, Write, SetSize position handling and CopyFrom.